When SVM training runs with progress shown, it gives no summary of how much work the solver did. After training, varnik should report on stderr how many solver steps ran and how many kernel values were computed, along with the average per step. This lets users judge training cost and how well kernel caching is working.

TrainChecked wraps svm_train with a run object. That object carries cumulative counters, iterations and kernel_evaluations, which the solver probably advances as it works. Nothing reads those counters back after training, so even with show_progress on, the user sees nothing about solver effort. The run object may be reused across calls, so the counters may already hold values before this call. I take a snapshot of both before svm_train and report the differences afterwards. I don't reset the fields, because other code may rely on the running totals.

I print one line to stderr with fprintf, which needs cstdio. It goes to stderr so stdout output stays clean, and it appears only when show_progress is set. If no steps were taken, I print 0 for the per-step ratio rather than divide by zero. A test should check that the line appears only with progress enabled, and that the counts are deltas, not totals, when a run is reused.